Starting a simulation run with a hardware device copies the circuit's input values into the device's pins, and that overwrites what the project record holds. So a project looks changed and saves run values although the user only ran it. We want a run alone to leave the saved record as it was, while the pins still carry the run's values. We also want the run to learn whether the device's port, serial line or maker's library could not be opened.

Today TBTHardware::SimStart writes each input that has a matching device output pin into that pin through TakeInput and stamps them with TStampScope::Now(). Then it calls device.SimStart() and after that RouteExchange(). Those pin values are part of the device record, so a project that is only run ends up with different values to save. The device side now offers StartRun, which takes a preset callback. It notes the pins' values before the run, runs the preset, clears OpenFailed, starts the device, and marks OpenFailed if a vendor library failed to load. Because the values are noted before the preset runs, the preset has to run inside StartRun rather than before it. That is why I move the input-copy loop into a lambda and hand it over, instead of noting the values myself here.

The loop itself stays the same: the minimum of InputCount and OutputPinCount, pins that are null skipped, and one shared timestamp. RouteExchange still follows. A test should start a run, change nothing, save, and check that the record matches the one saved before the run, while the pins still hold the run's values during it.